When tags are written into a finished output, the result only lists which fields were left out, never why. Also untested: what happens when the output's name is nearly as long as a name may be, and when the disk fills while tagging. I want each dropped tag reported with a plain reason, for example a text value too long for WMA, a cover too large, or a cover of no known picture type. Outputs with names near the 255-byte limit must still be tagged. A full disk must be reported as such, and the output must keep its audio untouched with no stray copy beside it.

Today the tag writer fills `leftOut` with `TagField` values. An 80,000-byte artist in a WMA output yields `{TagField::Artist}`, and a 17,000,000-byte cover yields `{TagField::FrontCover}`. A cover whose type cannot be sniffed is lumped in with the oversized one. The log can then say which fields are missing but not why, so a user cannot tell a hard format limit apart from a bad picture.

I want a second list, `dropped`, of human-readable strings, each naming the field with the reason in parentheses. For the WMA artist that is the byte count against the 65533 a WMA text field holds. For the cover it is the size in megabytes, one decimal, against the 16.0 MB a cover may have. A cover with bytes but no known type gets "not a picture of a known type". Dropping on purpose is not the same as failing to write. So in the huge-cover case I expect `leftOut` to be empty and `dropped` to carry the reason. I keep `leftOut` for fields that were meant to go in but could not. I check the exact strings in the tests because they reach the log verbatim.

The writer stages its work in a copy beside the output, and the existing test looks for names containing ".tags-". If that copy's name is the output name plus a suffix, a 247-byte name (81 three-byte CJK characters plus the extension) pushes it past 255 bytes and the open fails. The copy's name needs to stay short no matter how long the output's name is. The test renames a freshly made untagged output of each format (Mp3, Ogg, Wma, Wav) into its own directory under that long name. It writes `m_tags`, checks the title reads back, and checks the directory holds exactly one entry, so nothing is left behind.

A full disk is the harder case. With too little room, the copy or the rewrite fails partway. What I want is a `Failed` status whose error carries the system's wording, "No space left on device", the output byte-for-byte as before, and no leftover copy. The error text should come from errno through `std::error_code`'s message rather than a string of our own. That way the wording matches what the user sees elsewhere. Guessing the room needed before touching anything, with a generous estimate from the text and cover sizes, lets the writer refuse early. A short write is still handled as a failure.

To test it I use `ScratchMount` from the conversion rig to get a one-megabyte file system, and skip when mounting is not possible. For each format I copy an untagged output in and read it. Using `statvfs`, I fill the rest with a filler so that about the output's size plus 64,000 bytes stays free. That is enough for the copy but not for the 300 KB comment. After the write I check status, error text, unchanged bytes, and that only the output and the filler remain. I remove the filler and the output between formats so each starts from the same room.

The run-level test elsewhere should move from a fake oggenc to the same small mount. It checks that the job still completes, the audio plays for about a second, and the log names the missing fields with the reason. The other edits there are error messages on assertions, and in another file there is an unrelated engine test I leave alone here.